The solver now has to handle boards where not every row or column must hold a queen: more rows than queens, more columns than rows, or fewer queens than the board's size. The tests only check the first placement found on full square boards. Nothing yet confirms that, on these looser boards, the search still finds a placement and returns the same first one that a plain row-by-row scan would give. That scan tries columns from the left and leaves a row empty only as the last choice. Tests for this are needed so the new branching cannot quietly change which placement comes back.

The test file already has a plain reference search, `ersteFolge`, that walks rows in order with column, left-diagonal and right-diagonal bitmasks. `FirstPlacementsUpToTwentyNineByTwentyNine` compares `dame` against it for n queens on an n×n board. That reference assumes every row takes a queen, so it cannot speak for boards where a line may stay empty. The solver's pruning is being reworked for exactly those boards. The branch is now picked by row or column, with an extra "leave it empty" branch, and the diagonal-sum bounds only assume that `r.damen` queens are placed. So the first placement on such boards is what most needs pinning down.

I'll write a second reference search next to `ersteFolge`, and I won't stretch that one. It takes rows, columns and a queen count. In each row it tries the free columns lowest bit first and sets the row's column to `countr_zero` of the free mask. After all of those it tries leaving the row empty, marked as -1. That matches the order the solver is meant to keep. When no queens remain, the rest of the rows are filled with -1 and the search succeeds. When fewer rows remain than queens, it fails early. This keeps the search quick where rows or queens are spare, which is the only case it serves. The diagonal masks shift opposite ways per row, so bits can spill past the board. Masking the free squares with `(1 << spalten) - 1` removes them, and the widest board here has n+1 = 25 columns, well within 64 bits.

The test covers n from 8 to 24. For each n it uses six shapes: one or two extra rows with n queens, one extra column, one or two fewer queens on a square board, and an extra row with one fewer queen. For each shape it asserts that the reference finds a placement and that `dame` returns 1. It then compares `b.damenSpalten()` with the reference vector and prints the board size and queen count on failure. That comparison probably depends on `damenSpalten` giving -1 for an empty row, which still needs a look. The check only holds because both searches use the same order, lowest column first and empty row last.

The test needs `Brettmass` to describe these cases. The struct is currently defined further down, just before `gueltigFaelle`. I'll move it up next to the `Werte` alias so both places can use it, and drop the later definition so it isn't defined twice. The later code that uses it doesn't change.